The chromium engine refuses the proxy option today. A render request with proxy=… on that engine gets told the option is not applied yet, so only the webkit engine can send a page through a proxy. The chromium engine should honour the option the same way. Every request of the page, sub-resources included, should go through the given HTTP or SOCKS5 proxy, and the proxy's user and password should be supplied when it asks for them. Nothing should reach a host directly.

Right now ChromiumPage creates its browser context with a bare Target.createBrowserContext. Nothing routes its traffic anywhere, and the option spec for proxy does not mark it as Chromium-capable, which is probably why the engine rejects it. My plan is to give the constructor a Proxy value with server, user and password, defaulted to empty. When the server is set, I pass it as proxyServer on the context along with proxyBypassList "<-loopback>", because Chrome otherwise skips the proxy for loopback and a local target would leak around it. Doing it per context rather than with a launch flag keeps a proxy scoped to one page on a shared browser. The worker turns the option text into a server string: socks5:// or http://, with an IPv6 host bracketed. If the text does not parse, I point the page at a proxy that does not exist so that nothing goes out directly.

Credentials need Fetch with handleAuthRequests. Pauses therefore becomes an instance method and is also true when a user is set. Paused also has to take Fetch.authRequired. For a Proxy source it answers with ProvideCredentials; for a server challenge it answers Default. The engine-refusal test case has to change so it no longer cites proxy. The proxy test should run on both engines, checking that the page body comes via the proxy, that there is no direct fetch, and that sub-resources go through the proxy as well.